The password screen is only checked for unreadable settings when the settings file is bad hex or a folder. If something else sits where unins000.dll should be, such as a named pipe, opening it could block forever, and the app would hang instead of showing the reading error. That case needs test coverage. If it regresses, it should fail that one test, not stall the whole test run.

Today unreadableSettingsGiveTheReadingError tells its special case apart from normal contents by checking for an empty QByteArray, which means "create a directory named unins000.dll". I want a second special case, so an empty marker no longer works. I'll switch to explicit sentinel strings, "folder" and "fifo", and compare against them. In the fifo branch the setup lambda calls ::mkfifo on the unins000.dll path with mode 0644 and checks that it returns 0. If creation fails, the test is marked failed instead of quietly testing the wrong thing. The expectations stay the same: exactly kReadError as a Plain message, with the password field still visible.

A FIFO with no writer can block a plain open or read. Opening a FIFO for reading with no writer blocks, so a regression here would hang the process rather than fail an assertion. I'll arm ::alarm(10) at the start of the test body and cancel it with ::alarm(0) at the end. A hang then gets SIGALRM and ends the process, and does not stall the whole run forever. This is POSIX-only, so sys/stat.h and unistd.h are needed. Whether the production reader already refuses non-regular files still needs a look, because this test will pin that down.